A results page today shows only the tree of modules, units, procedures and lines, with callers and source. There is no way to see the recorded call stacks as a whole, which makes it hard to tell where time goes along whole call paths. The page should let the user switch between the tree and a flame graph. It should offer a choice of all threads or any single thread, and a search that highlights matching frames and stays in place when the thread changes. Results without call stacks should still show something useful. Tests and screenshots should cover this.

The results page holds only the profiling form that fills it. The tests drive depths, filters, selection and copying, but nothing covers another way of looking at the data. The other code gives the page a bar above its views. The bar has a view list with the captions "Tree" and "Flame Graph", a thread list that starts with "All threads" followed by each thread of the call stacks, and a "Search:" edit that passes its text to the flame graph. On the page's public side, SetView selects a view, and FlameGraph, ThreadList and SearchEdit expose the parts the tests need to reach. My job in the test file is to pin this behaviour down.

The cause is simple: the page offers only the tree, and nothing ever turns the call stacks into a picture. The flame graph is built lazily, when it is first shown, through BuildCallTree with a query for the chosen thread. A change of thread clears FlameBuilt, so the graph is built again. I test through the page's real controls rather than calling the builder directly. Choosing an item index and firing OnChange is exactly what a user's selection does, and it checks the wiring as well as the numbers.

The first case uses plain demo results with no threads. The thread list must be disabled, because it is enabled only when more than one thread exists. Switching to the flame graph must hide the results form and show the flame view, whose total samples equal TotalProfilingSamples. This is the claim that results without stacks still produce a graph, built from procedures and their callers. Switching back to the tree must reverse the visibility.

The second case adds stacks by hand. I use two threads, a stack Run→Compute with 6 samples on thread 0, and a single Helper frame with 4 samples on thread 1. I add the locations and call CountThreadSamples. The thread list then has three items, with "All threads" first and "Worker" last. The flame graph across all threads has 10 samples and 3 rows. I expect those 3 rows to be the root plus two levels, but that count depends on how the graph builder lays out its rows, so I need to check it against the builder. Picking Worker must bring the total down to 4. The edge case I care about most is the search surviving a rebuild. I type "compute" in lowercase, switch back to all threads, and expect Matched to be 6. That shows the search is both case-insensitive and reapplied after rebuilding. If BuildFlame did not pass the current search text on to the new tree, the match count would be lost, so the test guards that path.

The screenshot test also switches to the flame graph and searches "Compute" before shooting "flame_graph". Afterwards it must return to the tree view, because the following "lines" shot expects the results form to be visible.

There are also small housekeeping changes. The includes need flame_graph_view.h and std_controls.h for TFlameGraphView and TControl. While I am in the include block I sort it, moving clipboard_text.h and header_input.h into order. I also join one long EXPECT_NE line in the damaged-file test so that it matches the formatter.